The placement of the file dialog and of the application's forms is tied together through one shared placement helper, and the file dialog's part has grown heavier than it needs to be. It re-places itself on moves and clamps itself to the screen's free area. The dialog should be placed once as it is shown: given height and given distance from the desktop's lower edge, both counting the frame, with the left edge left to Qt. Forms should keep fitting themselves on screen, with that logic owned by the form itself.

Today PlacedFileDialog holds a FramedPlacement and overrides setVisible, showEvent and moveEvent to feed it. Its Place callback calls adjustPosition when the dialog was not moved, resizes to the outer height less the frame, and moves to FittedPlace's result, which clamps into the screen's availableGeometry. TForm uses the same helper. The dialog only needs a one-time placement, so routing it through the shared machinery, including moveEvent, probably adds work and coupling with little benefit.

I'll drop the helper from the dialog and do the work directly in showEvent. There I take the frame height as frameGeometry().height() minus geometry().height(). If height_ is positive, I resize to height_ less that frame. If bottom_ is positive and screen() is not null, I move to the x Qt chose and a y measured from the desktop's lower edge using the frame height. There is no setVisible or moveEvent override, so the dialog re-places itself after the user moves it only when it is shown again. It also no longer calls adjustPosition or clamps to the available area. I still need to confirm the dialog sizes passed in fit ordinary screens without clamping.

With the helper gone, FittedPlace moves into TForm's header and source. TForm tracks two flags. placed_ fits the form once before the native window exists, or in showEvent if it already exists. framed_ refits once in moveEvent, when frameGeometry's size first differs from size(). After that the user can move the form freely. setVisible becomes public. The FittedPlace test moves to include TForm's header. It should still pin down the clamping: a wanted place inside the available area is kept, one past an edge is pulled back just enough, and the top-left corner wins when the frame is larger than the area.